When a fuzz harness property fails, the run only aborts. Nothing says which condition broke or where it is. Each harness file also carries its own private copy of the same little abort helper. So whoever gets a crash from the fuzzer has to open a debugger or bisect the input just to learn which assertion fired. I want every failed check in the harnesses to print the condition text, plus the file and line, before the process stops. I also want the check to be defined once in the shared harness header, so that all harnesses behave the same way.

Right now this harness and the heap/outcome harness each define a local `Check(bool)` that calls `std::abort()` when the condition is false. Because it is an ordinary function, the condition reaches it as an already-evaluated bool. Inside `Check`, nothing is left of the expression text or of the caller's location. A failure in `CheckWordRules`, `CheckExtractPrefix` or `CheckHarvest` looks exactly like any other abort. That is the root of the problem: a function cannot see its call site.

The code suggests the obvious fix of adding a `const char*` message parameter to `Check`. That would mean hand-writing a string at every call and keeping it in sync, and it still would not give file and line without more arguments. A macro in the shared header that already holds `FuzzInput` does better. It can stringize the condition with `#condition`, pick up `__FILE__` and `__LINE__`, `fprintf` to stderr, and then abort. It stays a single definition. I wrap it in `do { ... } while (0)` and parenthesize `(condition)`. That way it works as a single statement in unbraced `for` bodies, like the `prefix[i] == 0` loop, and in `if (...) FUZZ_CHECK(...)` forms in the other harness. Without the wrapper it would break an unbraced `if` that is followed by `else`. The header then needs `<cstdio>` and `<cstdlib>`.

This harness has calls like `IsWordChar(b) == (ModelWordChar(...) ? 1 : 0)`, and the outcome harness has `restore == (std::vector<std::int64_t>{...})`. Conditions with commas inside braces would split macro arguments. The vector literal in the outcome check is already parenthesized, so it passes through as one argument. I keep that in mind for any future check written with a brace-initializer. The condition is still evaluated exactly once, so any side effects in a check, such as the `erase` in `Release`, behave as before.

Beyond deleting both local `Check` definitions and switching every call site, nothing else has to change. Any other harness that still uses `Check` probably needs the same change. A quick test is to force one property false and confirm that stderr shows "check failed:" with the expression and the right file and line, and that the process still aborts.